The help text for IRPlayDDRImm describes the printed delay vaguely: "delay units of the base-clock period over the DA rate, in whole nanoseconds" doesn't say what is divided by what, what gets rounded, or how big a unit is by default. Users converting wave_delay to the printed value can't work it out. The text should state the unit exactly and give its default size, with the rest of the description unchanged.

The class doc assembled in add_play_classes says wave_delay is printed in delay units of "the base-clock period over the DA rate, in whole nanoseconds". That wording can mean several things: the period divided by the rate, rounded or not, and whether the unit or the result is in whole nanoseconds. The rest of the paragraph already names the defaults: base_clock 3.2e-8 s, and da_srate 4e9 for the text. So I can state the unit precisely as round(base_clock in ns / DA samples per ns) nanoseconds. With those defaults that is round(32 / 4), which is 8 ns, and I'll write 8 into the text so readers have a concrete anchor. I'll also make it clear that the 0 is wave_delay's starting value, and that mode, fifo_id and pre_load are printed as set. Before committing the wording I still need to check the rendering code and confirm it rounds the unit this way.

The existing edge case stays as it is: AssemblyError when the unit rounds to 0, which now follows directly from the formula. The wait_time, overhead, duration and sim_data sentences keep their content and only rewrap. The envelope doc elsewhere gets a similar precision pass. A test should render IRPlayDDRImm with default configuration and a wave_delay that is a multiple of 8 ns, and check the printed delay is wave_delay divided by 8 ns. It should also cover the zero-unit AssemblyError.